On the very first start, with no saved window bounds, the main window opens as a small 400 × 400 box near the top-left corner of the screen. The chart and the panes are cramped, and every new user has to resize the window before it is usable. When no size has been stored, the window should instead fill most of the available screen and be centred on it. Saved bounds should still be restored exactly as they are today.

Today TFrmMain::ReadSettings moves the window to the stored left and top and resizes it to the stored width and height. The defaults are 10, 10, 400 and 400, so a fresh folder yields that small strip. I want to leave those reads in place. After them, when the ini file has neither "width" nor "height" under "window", I'll take the available geometry of the window's screen, falling back to the primary screen. The window gets nine tenths of each dimension, never less than 400, and is centred within that area, offset by the area's own top-left corner. Keying on both values being absent means a stored size is never overridden, even if only one of the two is present. The null screen guard covers headless or odd platforms. I need QScreen and QGuiApplication includes for this.

The existing MainWindowTest for a fresh folder pins pos (10,10) and size 400 × 400, and that now has to change. It should compute the expected fit from w.screen()->availableGeometry() using the same formula and check both size and centred position. On close, the written width should equal the fit width. The test can no longer check that left is 10, because the stored left now depends on the screen, so I'll drop that assertion. The checks for state, splitter sizes and the other defaults stay as they are.